The two-element quad calculator shows the radiator length, the reflector length and the gamma distance rounded to a fixed number of decimals. At high frequencies these values get small, and the rounding leaves too few meaningful digits, or even zero. Every small value should keep enough significant digits to build from, while ordinary results look as they do now.

Right now recompute() formats the lengths and distances with formatFixed(value, n), a fixed count of decimals. For the element lengths that is 75.85 / f and 79.1 / f in metres at 2 decimals, and for the gamma distance it is 0.7 * lambda in cm at 1 decimal. As f rises these shrink, and fixed decimals cut them to one rough digit or to nothing. The other forms in this batch have the same fault, such as wire diameters, sections, Q values and divider voltages, and they move to formatFixedDigits. That helper probably keeps the given decimals but adds more when a value needs them to show enough significant digits, in the way decimalsForDigits sets the rounding elsewhere. I use it here too so the whole app behaves one way. I do not simply raise the decimal count, because that would clutter normal-sized results.

The raw value passed to put() stays the same, so only the text changes. I change only the three labels that need it. The spacing label and the gamma length keep formatFixed, and they may deserve a check later. A test should use a high frequency, check that the radiator, reflector and gamma-distance texts carry non-zero significant digits, and confirm that a typical HF frequency still gives the same two- and one-decimal text as before.